Several readers each decode fixed-size little-endian UTF-16 path fields and binary headers with their own hand-rolled loops and raw offsets. This file's decoder for LFW path fields is one such copy. The decoding should behave the same everywhere, so that bounds handling and termination rules do not drift between readers.

Today DecodeLfwPathField walks kLfwPathUnits little-endian 16-bit units with lw::bin::GetLE16, stops at the first zero, and converts the collected units with lw::Utf16ToWide. The video store keeps a near-identical ReadField loop. Quirebook's StoredPath is gaining ReadStoredPath, which takes a CStreamReader. It refuses input shorter than kStoredPathUnits * 2 bytes, reads every unit so the reader ends past the whole field, and keeps only the units before the first zero. I want this decoder to wrap the field in a CStreamReader of kLfwPathUnits * 2 bytes and call Quirebook::ReadStoredPath. That way one routine owns the termination rule. I prefer this to keeping a local loop, which is the duplication I am removing.

The edge case is the field width. ReadStoredPath always consumes kStoredPathUnits, and it fails if the buffer is shorter. So kLfwPathUnits must probably equal kStoredPathUnits; a static_assert like the one the video reader gets would pin that. I ignore the return value, so a field shorter than kStoredPathUnits units would quietly yield an empty path, which needs a look. The includes also move: StreamReader.h, plus PageObjectRecords.h, FinishLoadedObjects.h and LeafwrightDoc.h in place of PageObjects.h. Tests should cover a full field with no terminator, an empty field, and content after an embedded zero being dropped.